An archive created at the first schema version gets upgraded in place to version 2, but its sources cannot yet record a digest of a file imported whole. Upgraded archives need that per-source column too, present and empty, so they match freshly created archives.

Right now the upgrade test opens a first-version archive, runs the in-place upgrade, and checks two things: schema_version reads 2 and the integrity check says ok. The upgrade is about to also add whole_digest to sources, and a new archive's schema will carry that column as well. Nothing in the test proves that an upgraded archive actually has it. If the ALTER were missing, the version check would still pass.

I'll put one more query into the same sqlite3_exec chain: COUNT(*) minus COUNT(whole_digest) over sources. If the column is missing, the statement fails. If it exists but got filled, the difference shrinks. The test archive probably has four sources, so the expected string becomes "2 4 ok ". I'm keeping it inside the existing callback and string comparison so the test stays small. I'll add a comment saying the column must exist and be empty for every source.